When another program changes, replaces or deletes a file that is open in a code tab, the editor does not notice. The tab keeps showing stale text, and a later save silently overwrites the newer file on disk. The editor should notice such changes. It should tell the user in the tab itself, offer to reload the file or keep their own text, and not lose either version without asking.

Today TZemCodeControl holds the editor (Memo) and the document bookkeeping, FilePath, Format, RecoveryKey and RecoveryStale among it. Nothing records what the file on disk looked like when the tab last read or saved it, so the documents controller has nothing to compare against. I'll add DiskStamp, an optional TDiskStamp for the file as last read or saved. It stays empty when there is no file or the text was recovered from elsewhere, because then no baseline is known. I'll also add DiskSeen, the disk state the notice refers to, where Exists false means deleted. For the notice I prefer a bar above the editor, added to the sheet's top slot and hidden until needed, over a modal dialog. A watcher event can arrive while the user is typing, and a non-blocking bar in the affected tab doesn't steal focus or pile up dialogs across tabs.

The bar holds a label plus Reload and Keep mine buttons, with their captions as constants. ShowDiskBar takes the text and whether Reload applies, because a deleted file has nothing to reload. I'll give the widgets object names so tests can find them. The controller then has to watch the files, wire up the buttons, re-read files in the background, and ask before a save overwrites a newer file. Tests should cover replacement by rename, rewriting in place, touch-only changes, deletion, and the save conflict answers.